The SPICE deck export has three gaps. An "as built" deck leaves out the parts a form designs but shows in no field, such as the class A stage's Re and Cin, so the header does not say which standard values those parts were built with. The list of what the form expects gives a re-formatted number rather than the text the form actually shows. When the values cannot be simulated, the caller only gets a deck that says so in a comment, not the reason itself. The command line should report that reason as an error, and the deck should show the form's own text.

Today `BuildSpiceDeck` fills a `spice::DeckInput` with the parsed field values, the modes, the checks and the options. It overwrites field values with `options.partValues` when a deck is built as built. `WriteHeader` lists those replaced fields as "* As built:" lines. If the deck refuses, the reason goes only into a "* Nothing to simulate:" comment. Each measurement is quoted through `FormatEngValue(measure.formValue)`.

Parts with no field index cannot travel through `partValues`, so the options now carry `namedParts`, and the header writes one "As built" line for each of them. The header should show the form's own text, so the builders need it. I fill `input.texts` from `state.texts`. I take `input.shown` as a copy of `input.v` after Error fields are marked, but before part values replace them, so a measurement compares against what the form says and not the standardised part. When a measurement has a non-empty `formText`, the quote uses it; otherwise it falls back to the formatted number. Adding two members to `DeckInput` lets the aggregate initialiser leave them out, but I name them with the two empty braces.

For refusals I put `deck.Refusal()` into `result.refusal` and still write the comment. A caller can then turn it into a usage error instead of parsing the text. A test should check several things:
- a class A form built as built lists Re and Cin in the header;
- a field showing Error produces a non-empty refusal;
- a measurement tied to a field quotes the field's text exactly, even when its part has been standardised.